When a host writes a stream into a container entry in small pieces, such as 1,316 bytes every few milliseconds, the bytes reach the file as many small records. A writer should be able to ask for its appends to be gathered into large records, either with GatherAccess at Open or with a gather=1 option in the URL. Another file object must still read each byte as soon as its Write returns. The bytes must be on disk by the writer's close or release. Close must report any loss of gathered bytes, as fclose does, and a Seek must push them out.

Today the file object's Close always returns S_OK and hands S_OK to CloseFinished. Seek64 calls SeekEntry only when the target differs from the cursor's logical position, and otherwise only hands S_OK to SeekFinished and returns it. OpenContainerEntry parses the URL for the path and entry name and sets the cursor's entry index. The container interface now has a gather flag on EntryCursor and a WriteOutGathered call. The container holds the gathered bytes, but the file object has to switch gathering on and say when the bytes must go out.

At open, a gather option in the URL joins the access flags as GatherAccess, next to the name handling. The parser must expose that option, which needs a look. The cursor gathers only when the access includes both WriteAccess and GatherAccess, because a reader's URL may carry the same option and must not gather. The cursor is marked after the entry is resolved.

Close calls WriteOutGathered first. Its result becomes both Close's return value and the value passed to CloseFinished, so a failure now or an earlier lost write-out shows up at close. The destructor also writes out before releasing the container. A host may release without closing, and the container can outlive this file object for others, so the bytes must not sit in memory. There it can only discard the result. For Seek, the cursor's contract says the container writes out before any Seek, so SeekEntry probably covers a moving seek. A seek to the current position skips SeekEntry, so that branch calls WriteOutGathered itself. Every Seek then pushes the bytes out, and a zero seek works as a flush.

Tests should cover opening by flag, by URL option, and with names holding a quoted '&' or an '='. GetName must return the bare name. A reader on another object must see each write at once. Closing one writer must grow the file by exactly one record of header plus data, and every entry must read back after release. A gathering writer must keep the module from unloading until its container is on disk, since a flusher thread lives with it.